Saving through the atomic file writer replaces a file that this user has no write permission on, as long as the folder is writable. The file then ends up owned by this user with new permissions. A read-only file should instead be refused and left exactly as it was, with the same contents, owner and mode. Writing in place already refuses such a file, and the atomic writer should match that.

At present, writeFileAtomically checks whether the target exists and refuses anything that is not a regular file. It then writes into the target's folder and renames over the target. A rename only needs write permission on the folder, so a 0444 file in a writable folder is replaced silently. The new file belongs to the writing user and takes its own mode. That breaks what a read-only mark promises and changes who owns the file. I will add a check right after the regular-file test: if the target exists and access(target, W_OK) fails, return NotCreated with "Can't write to" plus the path and errno. This happens before any temporary file is made. I use access instead of comparing mode bits myself because access also applies group membership and root's override for this user.

The test should use a 0444 file inside a 0777 folder. When run as root, it forks and drops to nobody, because root passes access. It should check that the result is NotCreated and, when not run as root, that the error names the path. The contents, owner and mode must be unchanged, and the folder should hold no leftover temporary file.